The soak test carries its own private copies of things the shared test support already provides. It has its own way of dlopen-ing the module and pulling out the two function lists, its own loop for collecting every handle from a search, and its own two-call attribute read. These duplicates can drift from the shared versions, and every fix then has to be made twice. The soak should use the common module loader and object helpers, and keep only what is particular to it. Its behaviour, including the error messages it reports when loading fails, should stay the same.

Today the soak support file defines `module::load`. It dlopens the given path with RTLD_NOW | RTLD_LOCAL, resolves C_GetFunctionList and M_GetExtFunctionList, and on failure reports either dlerror() or "no function lists in " plus the path. The file also has a generic `find` that runs FindObjectsInit, FindObjects in batches of 32 and FindObjectsFinal, keeping the first failing rv. Its `get` asks for an attribute's length first and then its value, and it maps CK_UNAVAILABLE_INFORMATION to CKR_ATTRIBUTE_TYPE_INVALID. The shared test support already has `loaded_module` and, in p11_objects.h, `find_objects` and `attribute_value`, so the soak repeats existing work.

The one thing stopping a straight swap is that `loaded_module::load` only takes `std::string* error` and always opens TESSVIK_MODULE_PATH. The soak's worker and check processes get the module path from their options, so they need to pass it in. I'll give `loaded_module` a `load(const char* path, std::string* error)` and keep the old one-argument form as an inline forward to TESSVIK_MODULE_PATH, so existing callers don't change. I'll also change the loader's failure text from "function lists not available" to "no function lists in " + path. That keeps the soak's message the same, and naming the path is more useful anyway. Other users of the loader that check the old wording still need a look.

I could leave the soak's `module` struct in place and only redirect its body, but then the duplicate type is still there. So the header drops `module`, `find` and `get`. It pulls in module_loader.h and p11_objects.h and brings `find_objects` and `attribute_value` into the soak namespace with using-declarations, so the call sites read plainly. `find_data` stays, since it is soak-specific: it builds the CKO_DATA template and adds CKA_LABEL when a label is given, then hands the template to `find_objects` with std::move. That needs <utility>, and <dlfcn.h> is no longer needed in this file.

The callers need updating: the worker's key lookup, its public-key reads, its read and resolve steps, and `run_worker` and `run_check`, which switch to `loaded_module` and pass `o["module"].c_str()`. The pointer from c_str() only has to live through the call, because dlopen copies what it needs. I'm assuming the shared `find_objects` keeps the same contract as the old `find`: all handles, *rv set to the first failure, and Final's rv used only when the search itself succeeded. I'm also assuming `attribute_value` handles unavailable information the same way. Both need checking against p11_objects before I rely on them, because the soak's "*rv the first failure" comment depends on it.

For tests, loading with an explicit bad path should report dlerror(), and loading a library that lacks the symbols should report "no function lists in <path>". The no-argument load should still open the built-in module. A soak run should then show the same journal and check output as before. The find_data search with and without a label should return the same handles either way.